The stamp-check test creates FIFOs for its "stamp FIFO" and "zip FIFO" rows, which only works on Unix-like systems. On Windows the test suite should build and the non-FIFO rows should still run, so the FIFO-only setup needs to be limited to platforms that support it.

In the per-row setup of the stamp test, an if/else-if chain picks what to do from the row name. One branch catches rows ending in "FIFO", builds a FIFO path from m_stamp or m_zip, checks that unpackPackage fails, and confirms that .hidden.img still holds "h". That path relies on FIFO creation, probably a POSIX call, which Windows lacks, so the file probably fails to build or misbehaves there. The "folder is a link" branch follows the FIFO branch today.

I am wrapping the FIFO branch in #ifdef Q_OS_UNIX. Guarding a whole else-if branch is only clean if it sits at the end of the chain. So I am moving the "folder is a link" branch, which sets folder and calls QFile::link, above the FIFO branch, and placing the guard between it and the closing brace. The FIFO rows in the data table and any FIFO-related includes probably need the same guard, and that still needs a look. Otherwise, on other platforms, those rows would reach checkStamp without their setup.